Arabic text in exported PDFs comes back wrong when a reader copies or searches it. Joined letters can come out reversed or cut off («إلجابة»). This happens when a paragraph's font is one that Pango does not know, such as a face the application registered only with Qt, or one that has no Arabic letters, such as the system interface face. In those cases Pango sets the Arabic in some fallback face. The exported PDF should set Arabic in a face that holds it, so the extractable text matches what is on the page.

Today `describe` turns a `QTextCharFormat` into a Pango font description. It takes the format's first family, or `font.family()` if there is none, and hands that name straight to Pango. Pango has its own font map, separate from Qt's, so a family the application registered with Qt alone may not exist there. A family Pango does have may still lack Arabic glyphs. Either way Pango quietly falls back to another face for the Arabic runs. That fallback's joined forms are what a PDF reader decodes badly, so the text layer ends up reversed or truncated.

Before describing a font, I want to know whether Pango really sets Arabic in the named family. I'll ask the default pango-cairo font map to load that family and compare the loaded description's family name against the requested one, case-insensitively. That comparison catches the substitution Pango makes for unknown names. I'll also check `pango_font_has_char` for Arabic lam (U+0644). Any other Arabic letter would do as a probe; lam is common and present in any face that covers Arabic. If either check fails, I'll fall back to the body face from `Theme::reader(kFallbackSize).family()`. That is probably bundled and Arabic-capable, but it should be confirmed to be loadable by Pango too; otherwise the fallback doesn't help. I prefer swapping the family to adding font-set fallbacks or PangoAttrFallback. The goal is that Arabic never reaches an unknown fallback face at all.

Loading a font is not free, and `describe` runs per format. So I'll cache the answer per family in a static `QHash` behind a `std::mutex`, since export may run off the GUI thread. If loading returns null, the answer is false. The loaded description and the font both need freeing, and the context goes through the existing `Context` wrapper. A family that is Latin-only but used only for Latin text will also be replaced. That is acceptable, because the body face still renders Latin. The file needs new includes for `core/Theme.h`, `QHash` and `<mutex>`.

A test should export a paragraph in a Qt-only registered family, and another in a non-Arabic system face, then extract the PDF text and check that the Arabic word comes back intact and in logical order. It should also pin that an Arabic-capable family Pango knows is kept unchanged, and that repeated calls for one family answer the same.